Each test fixture that drives the main window repeats the same QSettings boilerplate: it redirects the user-scope settings path to a temporary directory and writes the book and log paths by hand. This is easy to get wrong and easy to let drift between fixtures. The fixtures should configure an isolated settings store in one shared, consistent way.

Right now the Reentry fixture's SetUp calls QSettings::setPath for NativeFormat and UserScope, pointing it at store.path(). It then opens a QSettings with the hard-coded organisation "Pellinor" and application "Mirodex" and sets kLocalTxlFile, kSrvTxlFile and kLogFilePath before building frmMain. Other fixtures probably copy the same steps. If one of them gets the format, scope or organisation/application pair wrong, it would quietly read or write the developer's real settings.

I want one TestSupport helper that takes the store directory and a list of key/value pairs, does the path redirection and writes the values. Fixtures then pass only the data they care about. SetUp still writes the private and local books first, and the window is still created after the settings exist. The helper has to use the same format, scope and names that frmMain reads. I should look for other fixtures with this pattern and switch them too. A test should check that frmMain picks up the configured paths and that nothing is written outside the temporary store.